When the process ends with exit(), the main thread's timer manager is never destroyed, so its callback socket file is left behind on disk. A child created with fork() inherits a copy of the forking thread's manager, and tearing that copy down could remove the parent's socket file and disturb the parent's event handling. A construction that aborts the process after the socket is bound also leaves its file. The main thread's socket file should be gone after any exit, a forked child should leave the parent's manager untouched, and a failed construction should leave no file behind.

Each thread's TimerManager lives in SingletonPerThread, reached through a pthread key. The key's destructor runs when a thread ends, but exit() on the main thread never triggers it, so ~TimerManager (ptimer_shutdown, then releaseCallbackSocket) never runs there and the socket file stays. Construction has the same gap. registerWithDispatcher makes the socket inside addClient, and createIdAllocator runs after that. Both call exitProcess, which calls exit(1), and the half-built manager has not reached the key yet, so nothing unlinks the file.

For exit I'll register an atexit hook once per process with std::call_once, and only when a manager is built on the main thread. Relying on the key destructor is not enough, because it fires only at thread end. Always doing a full delete from the hook is wrong too, because exit() may come from another thread while the main thread is still using its manager, or from inside a client's timeout() whose TimerManager frames are still on the stack. So the hook does a full deleteInstance only when it runs on the main thread (getpid() == gettid()) and a thread-local callback depth is zero. triggerTimerEntry raises that depth around it->second->timeout(). In every other case the hook only unlinks the path. That path is copied into plain static storage at the end of construction, truncated and NUL-terminated, and guarded by an atomic flag that the hook exchanges to false. The hook then needs no lock, no join and no access to the manager. The destructor clears the flag first when it runs on the main thread, so a manager already deleted is not unlinked a second time.

Fork needs a different answer. The child has the manager's memory but not its driver thread, and it shares the callback socket and the dispatcher's epoll set with the parent. Destroying the copy would unlink the parent's file and remove the parent's fd from the shared epoll set. So a pthread_atfork child handler takes the manager off the key, keeps the pointer in a global so it stays reachable and is never freed, and disarms the exit record. It sticks to pthread_getspecific, pthread_setspecific and an atomic store, which are the only kind of calls I trust in the child of a threaded process. The fork hook is installed from any thread's construction, because any thread may fork.

For construction failures I'll add a helper that closes the socket and unlinks its file when getCbSocket() is non-negative. registerWithDispatcher calls it before exiting. createIdAllocator now needs the manager, so it can first call removeClient on the dispatcher and then discard the socket. Its signature and its single caller in the constructor change to match. watchProcessLife runs last in the constructor, so the record is armed only for a fully built manager.

Edge cases: a manager built on a worker thread never touches the record, so its forgetMainSocketPath is a no-op. If the hook fails to install (atexit or pthread_atfork returns non-zero), that is logged as critical rather than treated as fatal. The manager is reached by the exit hook through SingletonPerThread::deleteInstance, so I should check that this is safe to call at atexit time while other threads may still be running.

Tests should check several things. Exit on the main thread after creating a manager removes the socket file. Exit called from inside a timeout callback removes the file without crashing. Exit from a worker thread removes the main thread's file. After an explicit deleteInstance, exit does nothing further. A forked child that exits leaves the parent's file in place, and the parent keeps receiving timer callbacks afterwards.